A connected UDP endpoint can go permanently deaf after the peer's port is closed. When an ICMP "port unreachable" notice arrives, the endpoint reports the error and is supposed to resume listening. But if a send runs between the system's notice and its handling, that send consumes the error. The endpoint then never listens again, and later datagrams from the peer are never delivered. Since anyone on the path can forge such a notice, the endpoint must always keep reading. Any error it reports should be the real one.

In `TudpSocket::OnPoll`, libuv stops the poll handle when it sees an error notice. The code then reads `SO_ERROR` with `getsockopt`. If that call fails, or the pending error is zero, it reports `-status` and returns early, without calling `uv_poll_start` again. Only when a real pending error exists does it report it and restart polling. The zero case is exactly what happens when a send issued between the notice and this callback has already taken the socket's error. So that race leaves the handle stopped for good. It also reports a misleading status instead of nothing.

I want the handle restarted on every path, guarded as before by `handle->data == self`. If `getsockopt` itself fails, I report `errno`. If there is a pending error, I report it. If the error is already gone, I report nothing. I considered keeping the early return but restarting inside it. A single fall-through is simpler, though, and it makes "always listen again" structural. The comment should also say the ICMP notice can be forged.

The test has to force the ordering. A second socket, `other`, is made readable before the error notice by having a client send it "go". Its receive handler then bursts 65 sends, more than the send queue holds, so the queue flushes there and the first send takes the pending error. Before the burst, a server appears on the formerly closed port, and its "answer" must be received. Any reports must carry 10054, never some other number.